Datasets cannot carry blob, memo or graphic columns today. A definition of type ftBlob, ftMemo, ftGraphic, ftFmtMemo or the OLE and typed-binary types gets no default field, so these values cannot be read or written. Field users need stream access to a field's value on an open dataset. Writes must obey the same edit-state and read-only rules as ordinary fields, and the in-memory dataset should support it.

At present TDataSet::FieldClassFor answers only the scalar and byte types, and returns null for every blob-like type. Values reach the record buffer only through TField::SetData. That function runs all the checks itself (no dataset, dataset inactive, wrong state, read-only field, set-key on a non-indexed field) and then calls WriteFieldValue. A blob value is better moved as a stream than as a fixed buffer. So I split those checks out of SetData into a public TField::CheckWritable. SetData keeps its behaviour by calling that method first. I don't duplicate the checks in a blob path, because that would drift out of step. On the dataset I add a public CreateBlobStream. It checks the dataset is active, calls CheckWritable for any mode other than bmRead, and then hands off to a virtual OpenBlobStream. The base version raises kFieldAccess, so datasets without blobs need nothing.

TMemoryDataSet overrides OpenBlobStream with a per-cell stream. It copies the cell for reading and stores the collected bytes on Close. Empty data resets the cell to no value. It then notifies deFieldChange. A test should pin down the default classes, refusal while browsing, a single OnChange, posting, empty meaning null, and Cancel dropping the blob written during the edit.